At start-up the program refuses to run next to another instance only when both use the same writable folder, the one that holds the settings file and the data folder. Two writable folders whose data folders are one folder through a symbolic link are not caught. Both programs then start and recreate the live capture database under each other and remove each other's temporaries. A start that reaches a data folder already in use, by any path, should also be refused, without changing anything. It should show an alert that names that data folder and end with status 1, as the existing refusal does.

At launch, applicationDidFinishLaunching calls WritableFolderLock::take() before anything else. On InUse it calls refuseStart with the writable folder. On Unavailable it prints a warning and goes on without the lock. The lock follows the writable folder's path, and that is the weak point: a data folder reached through a link from a second writable folder is shared by two processes that hold two different writable-folder locks. The writable-folder lock has to stay, because it covers renames. A renamed data folder carries any lock with it, and a new one under the old name would be locked by no one. So the fix is a second lock, not a replacement.

I'm replacing WritableFolderLock with FolderLocks. Its take() returns one Lock for the writable folder and one for the data folder, and each Lock has an outcome, a folder and a reason. The data lock is taken on the folder its name resolves to, so two links to one folder compete for one lock. I'm keeping both locks in one module because their order matters. The writable lock comes first, then the data folder is made if missing and locked. A start refused on the data folder has to release the writable lock again, so the refused start holds nothing. That coordination belongs together, so I'm not calling two separate helpers from AppDelegate.

In AppDelegate the checks run in a fixed order. Writable InUse refuses first, and its message stays the old one about the settings and the data folder. Data InUse refuses next. The header says the data result is not looked at when the writable folder is in use, so this order is needed. Each Unavailable outcome then gets its own warning on stderr, and the program keeps running. The data warning says that a second program reaching the folder through a link is not stopped. refuseStart gets a dataFolder flag. It picks the stderr text and a localization key: DATA_FOLDER_ITSELF_IN_USE_ALERT_MSG for the data case, DATA_FOLDER_IN_USE_ALERT_MSG otherwise. The alert title and the OK button stay the same. The new key still has to go into every localization file. The include moves from WritableFolderLock.h to FolderLocks.h. The header comments on exitStatus and refuseStart should now mention both folders.

Edge cases start with the running program itself, which can make its data folder again after a rename. That folder also needs locking, or a link to it later lets a second program in. FolderLocks has holdDataFolder for this. I still need to find every place that makes or uses the data folder and call it there. Another edge case is an Unavailable writable lock alongside a Held data lock, which must still let the program run. Cleanup of leftover temporaries should happen only when both locks are held.

The integration test should pin down three cases. First, a further start without a display, on another writable folder whose data folder is a link to the running one's, exits with status 1. Second, its stderr says the data folder is in use. Third, neither writable folder changes and the first program keeps recording. That means startWithoutDisplay takes the target folder, and expectRefusedChangingNothing takes the target folder and the expected message, as parameters. With a display, the test should check that the alert shows the data-folder message. It should also check that a link to a data folder remade after a rename is refused as well.